The loader's file-failure tests are split in two. One covers a missing, oversized or locked database file, and the other covers a short read and a failed close. Each rebuilds the same database file on its own, so the cases never meet and the suite repeats itself. I want a single test that walks every way opening, sizing, reading or closing the file can fail, in one running sequence. A failed close alone should still be shown to keep what was read. The summary overload used only by the load check should go.

Today `LoaderTest` has one test for a missing file, an empty one, an oversized one, and one held open by another reader with `Sharing::kRead`. The loader wants the file to itself, so that last case fails with -1. A second test writes the same `DatabaseFile("20102", {CharacterLine("Sig", "abc")})` again. It then injects `FaultPoint::kRead` and `FaultPoint::kClose` through `ScopedFault`, expecting a read fault to load nothing and a close fault to keep the freshly read v20102 signatures. Both tests walk the same file through the same `ExpectLoad`. I am folding them into one test whose comment says so: every failure of open, size, read or close, where only a failed close keeps what was read. The same consolidation is happening in neighbouring suites, with finder and fast-path tests being merged.

`ExpectLoad` is the only caller of `Summary(const SignatureDatabase&)`. That overload merely forwards to the five-argument `Summary`, so I call the five-argument form directly on the loaded snapshot and drop the overload. This leaves one summary function. The other option was to keep the overload and delete nothing, but a one-caller forwarder is not worth its own definition.

Merging changes what the read fault expects. `ExpectLoad` stores each result as `previous_`. After the oversized case the snapshot is v9, and the locked case fails and keeps it at v9. In the old separate test `previous_` still held the fixture's initial database (v11), so a read fault showed "v11 c[] f[] p[]". In the merged sequence it must show "v9 c[] f[] p[]", because a failed read leaves the previous snapshot in place. The close fault still expects "v20102 c[Sig/abc;] f[] p[]", since the content was fully read before the close failed. The database file written before the lock case is the same one the fault loop needs, so I do not rewrite it.

The main trap is the holder. In the old test the `File` holding the database lived to the end of the test, which did no harm there. In the merged test it would still be open when the fault loop runs. Every fault case would then fail on the lock rather than on the injected fault, and the close case could never reach v20102. So the holder's open, its status assertion and the locked `ExpectLoad` go inside their own block, and the file is closed before the loop. I also make it const, since it is only held.

The test should pin down the whole chain in order. A missing file gives -1 and keeps v11. An empty file gives 0 with nothing loaded. The oversized and v9 steps behave as before. A held file gives -1 and keeps v9. A read fault gives -1 and keeps v9. A close fault gives -1 yet loads v20102. `ExpectLoad` keeps checking that the compiled signatures match the character signatures in count at each step. The test name should say unreadable files are covered too.